Network types are passed around as bare integers: 0 for BACnet/IP, 1 for Ethernet, 3 for MS/TP. Callers and tests write magic numbers that are easy to get wrong. The engine's packet-handling API, the device list and the test doubles should use one named, type-checked network type instead.

Today the file's test double, RecordingEngine, overrides ProcessAddressedPacket with an int network type. It stores that int in ProcessedPacket so tests can compare it against literals like 3. The engine's ProcessAddressedPacket and ProcessPacket2 take ints. Callers pass 3 for MS/TP, and `kind == kBACnetIP ? 0 : 1` for captured frames. The device list mixes int32_t parameters with kNetworkType constants. Nothing stops a caller passing 2 or some unrelated int. The LinkTarget comment is not the only place the mapping is written down; the kNetworkType constants the device list uses hold it too.

The virtual signature is moving to NetworkType in the engine header. So this override must match exactly or it stops overriding and fails to compile. The recorded iNetworkType field changes type too, so tests compare against NetworkType::kMSTP rather than 3. That is why a scoped enum beats more named int constants: mismatches become compile errors. Every other override, including CountingEngine, and every other caller needs the same treatment. The MS/TP hand-over test should still pin that every drained record arrives as MS/TP.